The telnet server and the local-socket server each keep their own copy of the code that admits and serves clients. Both track the client list, pass incoming data to the right client, drop a client whose connection closes, answer "does this client wait for a reply", refuse extra clients with the busy line and count clients. The listeners also repeat the same forwarding to their connections. Any fix to one copy has to be made in the other by hand, and the copies already differ slightly. Both servers and both listeners should behave exactly as they do now, with this shared behaviour written once.

TelnetServer and LocalServer both derive from ConnectionEvents and privately from Admission. Each holds its own SessionParts, ClientList and socket reference, deletes copying, and implements Winsock1_DataArrival, Winsock1_Close(ConnectionId), waitsForReply and clients() the same way. Data arrival clears closed clients, finds the client and lets it consume the chunk, or swallows the whole chunk when nobody owns the connection. Close clears closed clients and drops the owner. waitsForReply is false for an unknown connection. TelnetServer also has a private refuse() that sends kBusyLine and closes only that connection. Its accept path clears closed clients and calls reportEndedConnections before accept(), so that someone who closes the telnet window and reconnects at once does not find their old connection still counted.

I want one base class that both servers derive from. It owns the parts, the client list and the socket, and it implements the connection events once. Each server then keeps only its own policy: Winsock1_ConnectionRequest, loggedIn, loginFailed and drop. Admission stays as the interface the clients call back. That is why drop, loggedIn and loginFailed remain overrides. The accept sequence becomes one base call, acceptConnection(). Creating and registering a ClientSession becomes admit(connection, address, m_fresh), so TelnetServer no longer builds the unique_ptr itself. I could instead give the servers a shared member object, but the clients need the server as their Admission door, and a base class gives that without extra forwarding. TelnetServer then stops storing m_settings, m_log and m_scheduler and reads them through m_parts. m_penalties is built from m_parts.scheduler, which is safe because the base is constructed first.

Construction order needs a close look. The base is built before m_services, yet it receives m_services inside its parts. That only works if the base and SessionParts just keep the reference and do not use it while constructing. I will check this. Overload hiding also matters. TelnetServer has a no-argument Winsock1_Close that ends the session, and it would hide the inherited Winsock1_Close(ConnectionId), so it needs a using-declaration. SendPrompt is a thin wrapper over m_session->sendPrompt. I want to drop it, but first I need to check that nothing outside the class still calls it.

loggedIn gets tidier with std::exchange, and the order must stay the same. The previous session is told "Logged in from <address>." and m_session already points at the new client before the old one is dropped. drop resets the listener when the session itself ends, and dropping the old client while it is still the session would do that wrongly.

The listeners have the same duplication one layer down. LocalListener, and probably Winsock, forward setServer, connections(), reportEndedConnections, send, close, congested and resumeInput to a QtConnections. A template over the socket type and the base interface can hold m_connections and that forwarding. It takes the QObject as its context, since the listener derives from QObject first. LocalListener's own close() hides the per-connection close, so it needs a using-declaration as well. The other listener types that could use the template still need to be checked.

Tests should show that nothing changed for either server. A client beyond the limit gets kBusyLine and is closed while the others notice nothing. Data for an unknown connection is consumed whole. waitsForReply is false for unknown connections. Closing a connection drops its client and clients() decreases. An immediate reconnect after a closed window is admitted. A second login sends the takeover line to the old session, and the new one keeps the session without the listener being reset.